A call through the C interface locks twice: first its session's lock, then the driver's separate recursive mutex, and a channel call also takes the channel's own lock. That stacks several locked acquisitions on every call. Each C call should pay for only one real lock acquisition, and behaviour and serialization must stay the same.

Today, a C call holds its session's lock through the session hold in the sessions layer. Then CNode::RunEntry builds a NodeLock, which takes CDriver's recursive mutex and, for a channel node, that node's own mutex as well. The driver mutex already serializes everything shared: I/O, trace, call contexts and caches. So the per-node lock adds nothing, and I drop it from CNode. For the C path, I make the driver use the session's lock as its session lock. The outer hold then already owns it, and the driver's lock_guard is a cheap recursive re-entry. The session table's slot lock lives as long as the process, so it outlives the driver.

The driver keeps its own mutex as the default, so that COM clients without a C session are unchanged. The swap has to happen inside RegisterSession straight after NewSession and before RegisterObject, while no other thread can reach the driver. NewSession gains an optional out parameter that hands back the slot's lock. A test should check that a C call still serializes against a concurrent call on the same session, and that channel calls still exclude driver calls.